FindDefinition hands back a raw pointer into the definition table, with null meaning "no definition". Every caller has to test for null and dereference, and a missed check crashes. A lookup that can miss should say so in its return type. It should give the definition text by value, or say plainly that none exists, with no pointer to dereference.

In this file, ForgivingLookup stores whatever FindDefinition returns into ForgivingResult::definition. ForgivingNote compares that against nullptr, and DefineTermForgiving dereferences it to fill Text3 or shows Label1 when it is null. FindDefinition is becoming std::optional<std::string_view>, so I switch these spots to the optional's own tests. The exact-match branch keeps its shape with auto. The note checks the result's truth value instead of comparing with nullptr. The text box takes value_or("") wrapped in std::string, which gives the same empty text as before on a miss. ForgivingResult::definition presumably has to become an optional too, and its declaration and the code that fills it in the fuzzy path still need a look.

The same change ripples into DefineTerm, the CLI define command, the figure checker, the definition-set helper and the tests. Tests that compared pointers for identity now have to compare data() addresses. An equal text from a different entry must not count as the same entry. Tests should pin down that misses give nullopt and that matched terms yield the exact table entry.